When the birth date entered is later than the current year, as with a baby expected later, the name analysis report shows a negative age in its "您今年" line. That looks broken to users. The age should read 0 in that case. The Bazi report heading has the same problem and needs the same fix.

RunNameAnalysis builds the first line of the pane from the name and an age. It computes the age as currentYear minus the year from DecodeDate(birth), with nothing guarding it. Users sometimes analyse a name for a child not yet born, so the birth year can be after currentYear. The subtraction then goes negative, and std::to_string prints something like "-1岁". The fix I want is to clamp the value at zero with std::max(0, …), which needs <algorithm> included. I'll add a short comment saying a birth still to come counts as 0 years old. Rejecting future dates would block a real use case, so clamping is better. The rest of the report (the birth date, hour, minute and lunar text) stays as it is.

BaziReport computes the age the same way, as currentYear minus y in its "年龄" heading. It gets the identical clamp so the two reports agree. A test should cover a birth year after currentYear giving "0岁", a birth in the current year also giving 0, and a past year keeping its positive difference.